Pack refuses any table that has a non-memo field pointing into the memo file, such as pictures or objects. That is too broad: those fields are perfectly usable. What pack should actually refuse are fields of a type the program does not recognise, and tables with records past the header's count, because pack would write over their texts. A crash during an append leaves such records behind. When pack has to copy shared or overlapping texts apart and the file grows, the message should say it grew rather than call it compacted. The too-large warning should speak about pack itself. All refusals should say the table is unchanged.

Today RequirePackable checks three things: that memo blocks can be told apart, that the layout is trusted, and that every field in MemoFileFields is a memo field. Any picture or general field fails the last check with PackOtherMemoFields. Every failure is raised as a plain EError. The repair text table holds PackOtherMemoFields and lists it in RaisedRepairTexts, the texts the command-line steps raise in Russian.

The pack rework now carries every reference into the memo file, in whatever field it sits, so pictures and blobs move with their records and no longer need blocking. Two real dangers remain. The first is a field whose type nobody here knows, since it might keep memo data we would not move. The second is records past the header count. No reader counts them, so pack would treat their texts as free space and write over them. I don't want pack to guess about those records, so it refuses and leaves the choice to the user, pointing them to check.

For the texts, I drop PackOtherMemoFields and add four entries. PackUnknownField takes the field name and its type letter. PackRecordsPastCount takes how many records lie past the count and the header count. PackTooLarge states the peak size and mentions --allow-large and clear. The RunPackCommand code currently prints MemoTooLarge here, which is the generic memo-limit text, and that is wrong for pack. PackGrew covers the case where SizeAfter exceeds SizeBefore, because shared and overlapping runs now get a copy each. Calling that "compacted" would mislead. PackDone's wording also changes from "references to blank texts" to "references that led to no text". That matches the plan, where Blank now means references that lead to no run rather than ones that read as blank. Each entry needs both Russian and English, with placeholders numbered the same way the callers pass them. For PackGrew and PackDone the order is after, before, texts, blanked, which is why %2 comes before %1 in the grew sentence.

RaisedRepairTexts has to drop the removed entry and gain PackUnknownField and PackRecordsPastCount beside PackOverlapping. PackTooLarge and PackGrew are only printed in the user's language, not raised, so they stay out. The enum must gain the same names. RequirePackable switches to ERefused, and OnTable catches that and returns ExitNotDone instead of the error exit.

Tests should pin down several things. A table with a picture field now packs, and its readings are unchanged. An unknown field type is refused with the table untouched. Records past the count are refused with the right count figures. A pack that grows the file reports the grew text. Readings and PackedSize have to walk every memo-file field, with one copy per reference. Probably a check also belongs here that every raised text really has a Russian entry.